When a peer is lost and no key is known for it, the way-back table still makes an entry for it. Such an entry can never be dialled. Because each part of the table is bounded and pushes out the entry noted longest ago, a stream of keyless losses can crowd real lost peers out. A keyless loss should only refresh the address of an entry that already has a key, and otherwise leave nothing behind.

Today `note_lost` keeps every loss. With `std::nullopt` as the key it creates an entry whose `key` is empty; the current test checks exactly that, expecting `get(8)` to exist with no key. For a node already known with a key it updates the address and keeps the old key. That update is right. The new-entry case is the problem: the lost part is bounded and evicts its oldest entry, so each keyless entry takes a slot that a real, dialable peer needs. I could evict keyless entries first, but they would still use space and could never be used. Not keeping them at all is simpler. I'll have `note_lost` tell the caller whether it kept or updated anything, so callers and tests can see that a loss was dropped.

The test builds the table with small bounds, `WayBackTable(2, 2)`. It notes node 7 with a key, then a keyless loss for 7, and checks that the address moved and the key stayed. Then it notes 1000 keyless losses for fresh ids. None should be noted, the lost part should hold one entry, `get(100)` should be empty, and the table should hold only node 7. The peer-down hook and the seen-announcements forgetting are being tightened alongside, and their tests cover those paths. Any other callers that relied on keyless entries, or that ignore the new result, still need a look.